Saving through a symbolic link can write to the wrong file. The link's target is read into a buffer sized from the stat result, or 4096 bytes when that size is zero. A target longer than that buffer is silently cut short, so the write lands at a truncated path. The full target should always be followed. The misplaced comment on the temporary file should also sit above the class it describes.

Today `whereToWrite` follows a chain of links by calling `::readlink` into a string sized from `st.st_size`, falling back to 4096 when the size is not positive. It then resizes to the returned count. The trouble is that `readlink` never reports truncation. If the link is replaced between the stat and the read with a longer target, or if the reported size is zero while the real target exceeds 4096 bytes, the count equals the buffer size and the code treats the cut-off text as the whole target. It then resolves a relative target against the link's directory and writes somewhere unintended. Instead of adding a retry loop that grows the buffer, I would call `std::filesystem::read_symlink` with an `error_code`, which returns the full target. On failure I report `code.message()`, which should carry the same kind of text `strerror(errno)` gave. This needs `<filesystem>`. The absolute-versus-relative joining after the read stays as it is.

While I'm in this part of the file, I'm moving the two-line comment about the temporary file that a signal removes. It currently sits above `PendingSlot`, and it belongs on `TemporaryFile`. Tests should cover a link with an absolute target, a relative target in another directory, a chain of links, and a target name longer than 4096 bytes that must come back whole. A dangling or unreadable link should still fail with a message.